The settings tool reaches printers over USB or the network. It cannot work with printers on a serial cable or a Bluetooth serial link. Once such a port is open, every printer operation needs to work over it: commands and their replies, write-only frames, the status word, reading debug data back, and file or firmware transfers. A transfer over a slow line also needs suitably sized chunks, and a firmware image sent at low baud rates can take hours. Serial-only printers matter to users, who today cannot configure or update those printers at all.

This file is the dispatch layer between the protocol code and the transports. Each entry point (exchange, writeOnly, SendChunk, ReadBack, ReadStatusWord) checks the medium against MediumUsb and MediumNet, calls CDeviceIOOpera or DeviceIoContrl_Net, and otherwise returns Result::NoTransport or an empty array. A serial or Bluetooth medium therefore falls through to NoTransport or an empty array everywhere, and writeOnly rejects it at its first guard. The rest of the application is gaining a serial transport, DeviceIoContrl_Serial, along with the isSerialMedium predicate. Until this layer routes to them, nothing reaches the line.

I add a serial branch to each of these functions, reached through isSerialMedium(mode) rather than by naming cable and Bluetooth separately. That keeps this file indifferent to which kind of line it is, since the transport is built with a Bluetooth flag elsewhere. In exchange, the serial path calls PrinterDataIORead. In writeOnly, the guard has to admit serial media before the logging step, or write-only frames would never be logged for a line. After that, the call goes to PrinterDataIOButton just as the network path does. SendChunk passes the same budget and stop callback to PrinterDataIOChunk, and ReadBack calls the serial readDebugData.

The status word needs care. For serial I call ReadFromControlEndpoint and read the word with proto::readLeU32 at offset 6, not at the start of the buffer. My understanding is that the line carries the network's status frame, so the word sits after that header. I only assign word when the call returns Result::Ok. On any other result, word stays as it was and the error code passes straight back to the caller.

Chunk size is the other need. The worker thread currently has no per-medium chunk size from this layer. I add StreamChunkSize(mode): USB gets kUsbDataChunk, the network gets kNetDataChunk, and a serial line gets serial::chunkBytes computed from the transport's current lineSettings, with kUsbDataChunk passed as the reference size. The window sets workerThread->chunkSize from it when a transfer starts. Elsewhere, sendFileProcess has to accept serial media before calling SendChunk. Its progress bar gains a time-left estimate, because a firmware image at 9600 baud runs for hours.

Tests should check each entry point for a serial medium. It must reach the serial transport and not return NoTransport. writeOnly must accept serial and still log, and an unknown medium must still return NoTransport. ReadStatusWord should decode the word from offset 6 and leave word untouched on failure. StreamChunkSize should return the fixed sizes for USB and network, and a value for serial that depends on the line settings.